The PDF tool adapter does too much. Besides starting runs and reading their answers, it builds every command line the tool is given, passwords included. That makes the command lines hard to check against the tool's manual, and hard to test without going through the adapter. The bookmark-keeping merge asks the adapter for each of its command lines. I want command-line construction kept apart from running the tool, each kind of run documented against the manual, and callers such as the merge building their commands there. Every command line, and how passwords are passed, must stay exactly as it is today.

Today the merge that keeps bookmarks gets its command lines from PdfTool. It calls `m_tool.outlineQueryCommand(path)` for each source's outline, `pdfVersionQueryCommand` and `pageCountCommand` for the side queries, `mergeToJsonCommand` for the merge into JSON, and `jsonToPdfCommand` when writing the part file. The adapter holds the tool's path and the passwords and folds them in. It also does the tricky part: secret arguments go to standard input through `@-`, and an argument holding a line break makes the run refuse to start. All of this lives next to the process handling, so a wrong command line can only be caught by going through a run.

I'm moving the builders into a module of their own as free functions. Each takes the program path and, where the tool opens a source, the FilePasswords. Each carries its command line in the manual's notation in a comment. The adapter keeps running: queryRun, jobRun and boundedQuery still take a ToolCommand. In this file the change is mechanical: every call passes `tool.toolPath()`, and every call except the one to `jsonToPdfCommand` also passes `tool.passwords()`. The adapter needs to expose those two, if it doesn't already. `jsonToPdfCommand` gets only the program, since it reads our own JSON and not a source. I prefer free functions to keeping the methods and just splitting their bodies. The builders then need nothing from the adapter but two values, and tests can call them directly.

The line-break check and its messages move too. I keep them translated under the "PdfTool" context so that existing translations still match. A file without a password must get exactly the command line it got before, with no `@-`. When secrets are present, only the span from the first secret to the last secret goes to standard input, one argument per line. The secrets are written as UTF-8 and the other arguments in the file-name encoding. Inside `--pages` the password follows the file; for a main input it comes before it.

Tests should cover four things. Each command's argv matches the manual form with and without a password. The position of `@-`, and the bytes of standard input, are right when one or several merge sources have passwords. A line break in a password, or in an argument caught between secrets, sets the problem text. The merge still produces the same runs it did. Other callers of the old adapter methods probably need the same switch, and that still needs a look.